Sending a large generated page is wasteful. Setting a response's text splits the whole page into lines and then joins them again with CR LF. Each chunk handed to the output callback is only a view, so the receiver has to copy it. A body sent from a file hands over a raw descriptor and takes it away from the caller's stream. A page should go out as one text, with exactly the bytes the line-by-line path sends today. Output should take ownership of the bytes, and a file body should stay readable until it is sent, even after the stream is gone.

Right now `SetContent` just calls `Contents.SetTextStr(text)`. A big page becomes a list of lines, and sending it joins them again with CR LF, which copies the page twice. `TOutput` takes a `std::string_view`, so anything that queues the bytes must copy them once more. `TFileOutput` gets a bare `int fd` and becomes its owner, which is why the existing test expects the `TFileStream` to be closed after sending.

I want `SetContent` to take a `std::string` by value and keep it whole in a private `content_text_`. When sending, the text is written by the same lines rule that `SetTextStr` plus joining would produce. CR LF, a lone CR and a lone LF each end a line. LF followed by CR counts as two breaks. A last line without a break gets CR LF. `Contents` stays public, so lines added after `SetContent` follow the text, and `SetContent` clears any lines added before it. Callers that used to clear `Contents` to drop the body now also need to drop the text, so I add a method that removes both. Code that inspected the body through `Contents` needs a lines view that puts the text's split lines first; those call sites still need a look. `Write` and `TOutput` take a `std::string` so a page can be moved through rather than copied. The file output receives a `shared_ptr` to a shared file object, so the body outlives the stream and the caller's stream is no longer taken over.

Tests should compare the whole-text path against `Contents.SetTextStr` for tricky inputs. These include empty text, a trailing CR, LF then CR, repeated CRs and a very long line. Both the lines and the exact bytes sent must match. Tests also need to cover ordering around added lines, clearing, the announced Content-Length, and HEAD sending no body.